The user page does not set the administrator's rights when it writes the accounts. It sends back whatever rights, and on recorders whatever cameras, it read from the device. If a device reports an administrator with missing rights or cameras, every save of the page keeps that limited administrator. The administrator should hold every right and every camera. Each write of the accounts, in both the camera form and the recorder form, should give the administrator full rights and all cameras. The four users should still get back their held values, with only the person's changes applied.

Today `WriteAccounts` copies `rights` and `extraRights` for rows 0 through 4 from `m_Accounts`. `WriteRecorderAccounts` does the same for `rights` and `channels`. The comment says the administrator's rights are not the page's to change, so row 0 goes back exactly as read. The box loop only touches rows `user + 1`, so nothing the person does reaches row 0 either. A degraded administrator therefore survives every save.

I will copy only rows 1 to 4 from the held accounts. Row 0 is then filled outright: `rights[0]` and `extraRights[0]` get 0xFF in the camera form, and in the recorder form `rights[0]` gets 0xFFFF with `channels[0]` set entirely to 0xFF. I could instead copy row 0 and then OR in the known bits. That would still pass through whatever the device held, though. Filling the row outright makes it plain that the administrator's row is fixed.

The users' odd held values must not change. These are the user 1 extra rights byte 0xFE and the camera 64 bit past the device's cameras. The ID and password fields also stay as held. The `kHeldAccounts` cases need new expectations. For the 0x0201 form, bytes 0 and 165 become 0xFF. For the 0x0203 form, bytes 0 and 1 and the eight bytes from 170 become 0xFF, alongside the person's change. The test comment should say the administrator gets every right and camera. The `kKept` table elsewhere probably needs the administrator's rights ranges for 0x0201 and 0x0203 so the simulated device handles them as it does the administrator's ID and password. I still need to look at how it uses those ranges. The "DVR page" (0x0205) case is outside this change.